The test application always loads C:\windows\ORVLIB32.DLL by default. In a 64-bit build, that DLL cannot load into the process, so the app cannot exercise the library at all. Each build should load its own matching library by default, ORVLIB32.DLL for 32-bit and ORVLIB64.DLL for 64-bit, so the same tests run for both.

The test app runs its command line in order. The "load" verb takes an optional path, and without one it falls back to the hard-coded "C:\\windows\\ORVLIB32.DLL". Its header comment also names only ORVLIB32.DLL. Now that a 64-bit ORVLIB64.DLL exists alongside the 32-bit one, that default is wrong for a 64-bit build, because LoadLibraryA would pick up the 32-bit DLL and fail. orvlib.h is gaining ORV_LIBRARY_FILE, which is chosen by _WIN64. I'll splice that into the default path by string-literal concatenation instead of adding a second #ifdef here, so the app and the test fixture agree on one name.

An explicit load=path still overrides the default, and the Windows directory prefix stays as it is. The app has to see orvlib.h for the macro, which probably means a look at its includes. The process tests already use the macro when they place and delete the DLL. The test that loading from a scratch copy is refused should pin down that it holds for either build.